The test sources (and the code around them) are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Case tables and long assertions look different from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the whole tree brought to one consistent, tool-enforced layout so that later changes show only real edits. The formatting pass must not change behaviour, and every existing test must keep the same values and meaning.

In the LUT file tests, the case tables were wrapped by hand. `EXPECT_EQ(readLutValues(...), c.loads) << c.what` runs past the width the surrounding code keeps to, which looks like about 100 columns. The "huge numbers" case breaks in the middle of its fields. Two entries in the inspect table, "last text line before the values" and "line break beyond 126", are split even though they fit on one line. Other files have the same drift: long `EXPECT_EQ` and `CreateFileA` calls, a hand-aligned pair table, and single-statement bodies with braces in a source file. So I want a formatter to set the layout rather than fixing each line by hand, which would drift again.

The delicate spot is the "binary" case. Its content is two adjacent literals, "\x00\x01\xff\x80\n\x00" and "12\n", built with an explicit length of 10. They must stay separate literals. If they were merged, "\x00" followed by "12" would read as one longer hex escape and the bytes would change. The formatter puts each literal on its own line and then gives every field of that entry its own line, which is fine. I still check that the literal split and the length stay exactly as they are. I also check that no field value in any case changes: counts, the expected `loads` flags, the `first` values, and the 126/127/200 lengths in the inspect cases.

Other files change in the same sweep. Includes such as "driver/fwcontrol.h" and "driver/fw_status.h" become bare "fwcontrol.h" and "fw_status.h". The build's include paths probably need a look so that these still resolve. There is nothing new to test. The check is that the test suites and the benchmark build and pass unchanged, and that running the formatter again changes nothing.